Today the per-app energy figures only show what each process was billed. The share of package energy that goes to no process is lost. A per-app energy ledger needs to know the package's total energy so that each minute's shares add up to what the package actually consumed. That matters when ranking and alerting on apps that drain the battery.

ProcProcessTable::sample() shares each pass's consumed package energy out among processes. It keeps per-process cumulative totals in attributions_ and a PackagePowerFloor. It never keeps the package total itself. So a consumer that sums process energy cannot account for energy billed to nobody. I want the table to report the cumulative package energy shared out, up to the last successful pass. I make this a virtual on ProcessTable that defaults to nothing, so tables without a package counter need no change. ProcProcessTable overrides it with a member, packageTotal_, that starts empty. sample() adds consumed->nanojoules to it only after a pass commits its attributions.

A failed pass leaves the total untouched, so the value stays consistent with the per-process totals. Before any pass it is nullopt rather than zero. ProcessPowerReader copies the value into each batch. ProcessUsage also gains cpuSeconds, taken from the cpu ticks. The fake table needs the same override. A test should check that ledger minutes sum to package energy, not to process energy alone.